The text field gets its size and thumbnail through generic helpers that know nothing about its record type. It also overrides ApplyChoices by hand to set the mail variant and copy the edited text. That step is the same for every field with a logic. The text field should use the shared, record-aware path, so that reading its size and drawing thumbnails start from its own record defaults, and so that applying choices follows the common flow.

Today the text field logic overrides ApplyChoices. It calls SetMailVariant with whether TextType is txMailUpdate, copies EditText into Record.FText, and then defers to TFieldLogic::ApplyChoices. The base ApplyChoices now asks the logic itself through ChosenMailVariant and ContentChosen, so the override would duplicate that work. I drop the out-of-line override and its ChangeTextfieldType definition from this file. The header takes over: it keeps ChangeTextfieldType inline, calling ApplyChoices, and implements the two hooks. The order stays the same, with the variant first, then the text, then the medium files. A test should check that a mail-update text field still gets its .txt and .php names and carries the edited text after ChangeTextfieldType.

GetFieldSize and GetFieldThumbEx are now templates on the record type. GetTextfieldSize and GetTextfieldThumbEx must therefore name TTextFieldObj explicitly. Deduction cannot find the record from the arguments. With the record type given, the size falls back to the type's default when the record cannot be read, and the thumbnail can use the cached transparency of the record file. I should also check that TTextFieldObj has a TypeName and an FBgType, because the helpers read both.